Setting up TLS for a test means repeating the same half-dozen steps in each suite: make a throw-away CA, sign a leaf for some names, build the server config, and build a client config that trusts only that CA. The SMTP client fakes have a helper for this, but nothing else in the project can use it, so the smtpd server test repeats all of it by hand. Any test in the project should be able to get matching TLS for both ends in a single call.

Today the smtpclient fake namespace declares TestTLS and MakeTestTLS and defines the function in its own source. That code chains MakeTestCA, MakeTestLeaf, Certificate::FromPEM, TLSServerConfig::New and TLSClientConfig::New with verification on, and returns the first failure. SmtpdServerTest::SetUp does the same chain with ASSERT_TRUE at each step. The helper lives in the wrong layer, and every building block it uses is already in net. So I am moving the struct and the function into net's test certificate header and source, beside MakeTestCA and MakeTestLeaf. The header then needs tls.h and <memory>.

The fake keeps its short name with a using-declaration and a thin inline wrapper. That wrapper also keeps the default names "mx.test" and "127.0.0.1", so the net function takes no default and existing callers don't change. The CA name becomes a fixed "Test CA" instead of "SMTP Test CA". That should be harmless, but I'll check that no test compares against it. SetUp collapses to one call and prints the error message when it fails. A test should pin down that a client built with the returned Client config completes a handshake against the Server config for each of the given names.